When the status bar's last panel shows a message about one document, such as a flowchart parse error, that message stays after the user switches to another document. It then misleads the user. A document's message should disappear when another document is chosen. A message about the program as a whole, such as a count of files read, should stay.

Today set_status_panel only writes text into one of the panels_ labels. Nothing records which document a hint belongs to, so editorPageControlChange updates the title and the status but leaves the old hint in place. The last panel carries two kinds of message: ones about the current document, and ones about the program. The panel cannot tell them apart, so I can't simply clear it on every tab change. Doing that would wipe program-wide messages too.

I'll keep set_status_panel as the path for document messages. When it writes to the last index, it records current_document() in a QPointer and sets a flag. I'm adding set_program_hint for program messages, which clears that record. On a tab change, the hint is cleared only when it belongs to a document and the new editor is a different one. The QPointer handles a closed document, because it goes null and no longer matches. The test should show that a parse error vanishes when another file opens. It should also show that a program hint survives switching back to the broken file.